The vortana command line is awkward to script and to use on many pictures. There is no way to print the version. It has no quiet or verbose mode, and no control over how many pictures run at once. `render --look` only takes a number, and nothing lists the looks. The picture commands accept only individual files, not folders, standard input or standard output, so they cannot sit in a pipeline. Options must come in a fixed position. Usage errors exit with whatever code the parser picks. I want all of this fixed so that vortana behaves like a well-mannered Unix tool, with usage errors always exiting 2.

Today main builds a CLI11 app with exactly one required subcommand and parses it with CLI11_PARSE. That macro returns the parser's own exit code, so a usage error can come back as any number CLI11 chooses. There is no version flag. There are no program-wide options: quiet, verbose and a worker count are missing. `render --look` is an int stored directly in render.look with a default of 0. The inputs of both `apply-lut` and `render` are described as plain picture files, and `-o` means a file only.

I'll add program-level options on the app itself. These are `-V,--version`, printing "vortana " VORTANA_VERSION, then `-q,--quiet` and `-v,--verbose` (excluding each other), and `-j,--jobs`. Users expect to write them after the command name too, as in `vortana render -q ...`. So I'll call fallthrough() on every subcommand and on the library's sub-subcommands, which lets an unknown option pass up to the parent. Then the parse goes in an explicit try/catch: app.exit(error) still prints help or the message, and I map any nonzero result to 2, keeping 0 for help and the version. Jobs is validated after parsing, only when it was given, and must be 1 to 256. Otherwise the error says so and returns 2. A zero default is passed through as "unset", so the shared helper picks a worker count itself, probably 2 or the cores, whichever is fewer. The help text promises that.

For looks I'd rather not teach CLI11 a custom validator. The option now reads a string, default "0", and lookIndex from the new look-names header turns a number or a name into an index. When it returns nothing, render prints a message listing 0-4 and the names, quotes what was given, and returns 2. A `looks` subcommand prints each index, a tab, and the name from kLookNames. That makes the names discoverable, and reusing the same table keeps the listing and the parsing in step. `--all-looks` still excludes `--look`, which now points at the string option.

Folders, `-` and `--recursive` live mostly in the runners: expandInputs, decodeInput and writeStandardOutput in the shared header. Here I only register `-r,--recursive` on both commands and reword the help. The render and apply-lut runners need their options to carry verbosity, jobs and recursive, and I copy verbosity and jobs into them after parsing. In render, a capture date can't fall back to a file path for standard input, so that case passes an empty path. For apply-lut to standard output, the output type follows the input: PNG stays PNG, everything else becomes JPEG.

There are edge cases to watch. Quiet and verbose together must fail as a usage error with code 2, not with CLI11's own code. `-j 0` given explicitly must be rejected, while leaving it out must not be. With fallthrough, a library sub-subcommand has to hand global flags up through two levels, which is why the nested loop runs first. The `looks` command must return before any library, render or apply-lut branch runs.

Tests should pin down several things. `--version` exits 0 and prints the version line. A bad option, `-q -v` together, `-j 0` and `-j 257` each exit 2. `--look slide` and `--look 1` select the same look, and `--look foo` exits 2 with the quoted value. `looks` lists five lines with numbers 0 to 4. `render -q` placed after the command name is accepted.